When Mofuppi.sav is missing, or is present but holds no pet, the game silently starts a new pet, even when Mofuppi.sav.bak still holds a good old pet. The player should be offered that backup. If they decline, the new pet's saves must not overwrite the old one.

Today LoadPetFile handles two cases the same way. A missing file (ReadBytes fails) and a DecodeStatus::NoPet result both go straight to InitNewPet. The backup is only looked at on the damaged path, where Inform announces the fallback. So a lost or emptied main file leaves the old pet sitting in the backup. Worse, the new pet's first saves probably rotate it away.

My plan is to treat a missing file as a default Decoded. I'm relying on its default Status being NoPet, so I still need to check that. Then both cases share one branch. I'll pull the read-and-decode of the backup into a helper, so the damaged path reuses it. If the backup decodes Ok, I'll ask yes/no with one of two texts, kOfferBackupMissing or kOfferBackupNoPet, declared beside kCannotSave. A plain Inform won't do here, because starting fresh is a legitimate choice. On "no" I rename the backup to a new kOldBackupName. The rename ignores errors via an error_code, because failing to move it shouldn't block starting.

Tests should cover several things. Each offer text should appear with YesNo buttons. "Yes" should restore the first save. "No" should start fresh, and .old should stay byte-identical after two saves. When the backup is absent or damaged, no offer should appear; the first box should be the name entry's own.